Every save replaces the data file and the previous contents are gone for good, so a bad edit cannot be taken back. Saves should keep each replaced file as a version in a history folder beside the data file, so that changes can be undone, redone or restored. Keeping a version must never make a save fail: if the history cannot be written, the save still succeeds. The save fault tests must reflect these new steps, including which failures still end in a successful save and which leave the outcome unsure.

The fault test walks through each system call a save makes and fails one at a time, expecting Refused, ReplacedNotSure or Saved. Today, after the rename, the second fsync is the folder's, and the first linkat on a large old file gives it a second name so it can be freed off the request's path. With a journal, the save gains new calls: it makes the history folder with mkdirat, keeps the replaced file as a version through a link, and syncs the history's index before the folder. That shifts the counts. The folder's fsync becomes the third, and the second is the index sync. A failure there has to stay Saved, because the journal is best effort and the data file is already in place.

I add steps for each new call. A failed mkdirat with EACCES should still give Saved, and so should a failed version link. The large-file case needs more care. The first linkat now keeps the version, so failing only that one reaches the second-name path but no longer fails it. To test it I need two faults at once: the first linkat fails, so the old file is not kept, and then the second linkat, the second name, fails too. I give the Step struct an optional second call and count, and apply it only when the count is nonzero. The default count of zero means no extra fault, so the existing steps stay as they are. The ordering of calls in the save is inferred from what the journal does, so I still need to check that fsync 2 really is the index sync and linkat 2 the second name.

The fake file system needs Mkdirat and ListFolder so these calls can be counted and failed. Tests that list the folder after a save now expect velmora_history once a file has been replaced. This applies to the "saves again once the fault is gone" test and to the data-file and store tests elsewhere. A first save into an empty folder replaces nothing, so no history is expected then.

The tests should pin down three things. Faults in the journal's own steps never turn a save into a failure or leave a stray file. The folder's fsync still gives ReplacedNotSure. A large old file whose version and second name both cannot be made is still handled and the save still succeeds.